When saving a file atomically, the writer first writes to a temporary file next to the target. If something already sits at the name it picks (a symbolic link to another file, a hard link to one, or a dangling link), the writer may write through it. That can overwrite an unrelated file or create one elsewhere. The writer should never open an existing entry as its temporary file. It should leave that entry untouched, move on to a fresh name, and still complete the save. Tests should show this for each kind of planted entry.

The atomic writer behind `platform::WriteFileAtomic` and `platform::AtomicFileStream` writes into a sibling temporary file named after the target, with a `.qmtmp-<pid>-<hex>` suffix, and then renames it over the target. How it opens that temporary file still needs a check. The likely story is that it creates the file without insisting that the name be new. In that case an entry already waiting at the name is followed or reused. A symlink to `victim` would get "new" written into `victim`. A dangling symlink would create the file it points at. A hard link would share its inode with `victim`, so truncating and writing it changes `victim` too.

Three ideas come to mind from the code and all fall short. Refusing to follow links covers the two symlink cases but not the hard link, because a hard link is an ordinary directory entry. Checking the name with lstat before opening leaves a window between check and open. Deleting whatever sits at the name first would replace an entry that is not ours. What works is exclusive creation: the open fails if the name exists in any form. On that failure the writer picks a new name and tries again, up to some bound, and only fails the save after that. Other open errors should still fail at once, without a retry.

A random suffix cannot be tested reliably, so I need a way to choose the names. I'll add a name-source hook, `platform::SetTempNameSource`. It takes a callback that gets the target path and an attempt number and returns the temporary path. Passing nullptr restores the default naming. Both the stream and `WriteFileAtomic` have to get their names from it, and the attempt number has to increase with each retry. In the test, a small RAII helper installs a fixed list of names and clears the hook on destruction. It clamps the attempt index to the last entry so that an extra retry cannot index past the list.

The new test loops over the three plants: a symlink to `victim`, a hard link to `victim`, and a symlink to a not-yet-existing `created`. Each time it resets `set.bin` to "old", plants the entry at the first name, and records the entry's snapshot. Then it saves with the names planted-then-second. It checks that the save succeeds and `set.bin` reads "new". It also checks that `victim` still reads "keep", that `created` never appears, and that the second name is gone, because it became `set.bin` through the rename. Finally, the planted entry's snapshot must be unchanged. That last check catches a writer that deletes or replaces the planted entry instead of skipping it.

The stale-cleanup test currently makes up a leftover name by hand, `a.set.qmtmp-<dead>-0badf00d`. That only matches the real naming by assumption. I'll have the forked child open an `AtomicFileStream` for `a.set`, write "stale", and `_exit` without committing. The child exits with 1 if opening or writing failed. The parent asserts a zero wait status and reads the one leftover file's name from the directory. It asserts that the name carries the `a.set.qmtmp-<dead>-` prefix and then expects that exact file to be removed.

This pins the cleanup to names the writer actually produces, which matters now that naming goes through a replaceable source. The hand-made name for the live pid and the non-matching `notes.qmtmp-x` stay as they are, and so do the `b.set` check and the remaining expectations.